A webcam forgets its settings when it is unplugged and plugged back in. If that happens during a time-lapse, the camera comes back at its default brightness, so the exposure jumps halfway through and the recording is spoiled. The same happens if the camera is re-plugged while the program is disconnected and the user then connects again. The brightness and other controls the user chose in the Video Source dialog should be applied again whenever the program reopens the camera or connects to it. A control the returning camera does not offer should be skipped and logged once, without failing the connect or the run.

Today the Camera test for this case is marked DISABLED. Its own comment says why: after the fake camera is unplugged and comes back, it reads brightness 0 instead of the 60 the user set. The Video Source dialog hands each slider change to the device worker, which applies it to the open device. Nothing keeps the value after that. When the capture path reopens a camera that was re-plugged, it gets a fresh device at its defaults, and the program has nothing to put back.

The program therefore has to remember what the user set. The natural place to record it is the setter in the dialog's control form, which already passes every change to the worker. That setter should also store the id and value in a per-device store that `RunVideoSourceDialog` receives from its caller. The test reaches that store as `registry->drivers().at(0).controls`, so it probably belongs to the driver entry and outlives the dialog and any reopen. After a reopen during a run, and at each connect, every remembered value is written to the device again.

I considered reading the controls off the device just before it closes. That cannot work for an unplug, because the device is already gone by then. Writing back only brightness would pass this test but not help the user with the other controls, so the store holds whatever the user touched. The VM test against vivid checks the same behaviour after a real re-plug.

The main edge case is a remembered control the camera does not have, for example after a different camera is plugged in. Setting it fails, and that failure must not abort the reopen or the connect. It must not flood the log on every reopen either, so each refused control is logged once. The log message contains the phrase "the user set for control", which the test counts. Values the user never touched are left alone, so the camera keeps its own defaults for those.

The test comes out of DISABLED and grows a second half. Before connecting, it remembers a control id that the fake does not have. The run then goes through the mid-capture re-plug and checks that the camera reads 60 and that the last frame's luma stays near the first. After that, the test disconnects and resets the camera's brightness to 0 directly, standing in for a re-plug while disconnected. It connects again and expects 60. Finally, across the whole run it expects exactly one refusal line in the log for the missing control, even though the controls were applied at least twice.

I also move the read-back into a small `BrightnessOf` helper used by both checks. It starts the value at -1000, so a failed ioctl shows up as a wrong value instead of passing by accident. It reports the node on failure and closes the fd only if the open succeeded.